When the web tag dialog opens and starts a lookup against a slow site, nothing tells the user that it is working. The main window just sits there until the answer arrives. While a lookup is waiting, the main window should show an info balloon reading "Connecting... Please Wait.". The balloon should go away as soon as the lookup ends, whether it succeeds or fails. The result should still fill the dialog as it does today. This matters because slow or stalled servers currently look like a frozen application.

Today CDlgTagWeb::OnInitDialog runs the lookup for the selected file and fills the fields (the title edit 1006 gets "Gold" for the gold route) without any visible sign of progress. The wait probably runs in a local event loop, because a timer on the same thread can still fire during it. That means anything I show before the wait gets painted and stays visible while it lasts. The missing piece is simply that nothing is shown, and the dialog probably has no handle on the main window to anchor a hint to.

I want to reuse the existing CXInfoTip balloon rather than add a progress dialog. A balloon is lighter, does not steal focus from the dialog being built, and the uikit already has it. TagWebDialogHooks needs a mainWindow field so the dialog knows where to parent the tip, and tests can hand in a plain QWidget. Before the request goes out, the dialog shows the tip with "Connecting... Please Wait.". After the wait returns it hides it on every path, including failures and timeouts, so that a failed search never leaves a stale balloon behind. If mainWindow is null, the tip should just be skipped. Other places that build the hooks probably need to fill the new field too, and I still need to check them.

The test delays the route by 200 ms and starts a 20 ms QTimer that looks up the CXInfoTip child of the main window and records its text while isTipActive is true. It then pins three things. The recorded text during the wait is exactly the connecting message. The tip still exists afterwards but is no longer active. The lookup result still lands in field 1006.